On the entry form, rolling the mouse wheel over the school-zone drop-down ("Ubicación Escuela (Zona)") while scrolling can silently change the chosen zone. That alters the calculation without the user noticing. The wheel should change the zone only when the user has deliberately focused that box.

Right now `Ingreso` builds `zona` as a combo box, clears its index to -1 and puts the placeholder text "Ubicación Escuela (Zona)" in it. After that it leaves Qt's default wheel handling alone. A QComboBox takes wheel events whenever the pointer is over it, even without focus. So a user scrolling past it can land on a different zone, and downstream values probably depend on that zone. Rather than subclassing the combo or hand-writing an event filter inside `Ingreso`, I'd call a small shared helper, `apariencia::ruedaconfoco`, from the `entrada/apariencia.h` header. Other input widgets on this and other forms could then reuse the same behaviour.

The helper should make the combo ignore the wheel while it lacks focus. It should probably also stop the wheel from giving it focus, and it should let the event go on to the parent so scrolling the form still works. Once the box has focus, the wheel should step through zones as before. A test should check three things: a wheel over an unfocused `zona` keeps `currentIndex` at -1 and keeps the placeholder text; the same wheel after focusing changes the index; and keyboard selection is unaffected.